Reading INI values does not yet match the Windows private-profile functions when a value is in quotes. A line such as caminho = "servidor/3051:C:\Dados\ADM.FDB" currently comes back with the quotes kept, so the database path is wrong. One pair of matching quotes, double or single, around the whole value should be dropped. Quotes that do not pair or sit inside the value should stay. This lets existing configuration files that quote paths keep working.

Today LerIni finds the section and key without regard to case, takes the text after the first '=' with the surrounding blanks removed, and returns it cut to kMaximoValor. Nothing handles quotes, so a quoted path comes back with its quote characters. Windows strips one enclosing pair, so files written for those functions break here. I want a small helper in the anonymous namespace. It drops the first and last character only when the value has at least two characters, the first is " or ', and the last is the same character. I call it after ChaveValor has trimmed the blanks and before the length cut. That order is why " x " reads as a blank-padded x. I strip one pair only, not in a loop, so ""x"" becomes "x". I do not try to parse embedded quotes either, so a"b"c stays as it is.

The test should pin down these cases: double quotes with trailing blanks outside them; single quotes around a path with a space; mismatched "x' kept as it is; a lone " kept, which covers the size check; inner quotes kept; doubled quotes losing only one pair; "" becoming empty; and blanks inside the quotes preserved. The header comment describing the value semantics needs the same rule added. I should probably also check whether a value with its quotes removed is cut to the maximum length the same way Windows cuts it.